When an update ships a pre- or post-install command, it fails to start because downloaded files arrive without execute permission. The command itself is fine. Such commands should run whatever mode the download was saved with, so updates that depend on them can finish.

Right now `PrePostInstallFunc::run()` builds the path by joining `m_Config->m_TempDir` with the command and passes it straight to `QProcess::start`. If that file is a downloaded script or binary written as 0644, the start fails. `waitForStarted` then gives up and the step is reported as a failure, even though the file is present and has passed its hash check. The fix belongs at the point of use, not in the downloader. Only the commands we are about to run need execute bits, and every other downloaded file can keep its plain mode. By the time `run()` executes, the hashes have been verified, so changing permissions here is acceptable.

I'll compute the program path once and reuse it for both the permission step and `process.start`. If the file exists and lacks any of the owner, user, group or other execute bits, I add them to its current mode. A missing file is left alone, so the existing missing-program handling stays as it is. I don't check the return value of `setPermissions`. If it fails, the start failure is still reported the usual way. The test should set a command file to 0644, run it, and check that the run finishes, that the command actually ran, and that the file is executable afterwards.